The demo server's account list returns bank card numbers in full, but real banks only show the last four digits. The list should present cards that way. Editing a card without retyping its number must still keep the stored number.

Right now accountlist returns card_no exactly as stored in payout_accounts. That is why the binding test expects "6217000010001234567" back. I want bank cards (bank_type 1) masked as "**** **** **** " plus the last four digits. Alipay accounts (type 2) stay as they are. I'll mask in the reply rather than in storage, because withdrawals and other code probably still need the real number.

The catch is editing. The client fills the edit form from the list, so it sends the masked string back as card_no, and the card-number check would reject it. So in bindingcard I load the edited row first, and I move the id, ownership and type checks ahead of validation. If the incoming number equals the mask of the stored number, I substitute the stored one. Then I'll change this test to expect the masked form. A test of editing a card without changing its number would also be worth adding.